An order form with many lines produces a PDF far larger than it should be. Every line shows the same stock picture, and the document seems to store a separate copy of it for each row. The grid lines between the columns also appear to be drawn as pictures. A 30-line order should hold that picture only once and stay small. Rows on later pages must still show their text, their picture and every column line. The form tests also need to build against the skin manager header, which now lives under the shell's config headers instead of its settings headers.

Today the order form draws a thumbnail in every line's cell. Its rules and grid lines go through addLineFromPoint, which adds an image cell stretched from "Line_Pixel_1x1.png". If the PDF writer embeds a fresh image object for each drawImage call, a long order carries one copy of the picture per row plus one per rule segment. The size then grows with the line count even though almost nothing new is drawn. The existing test TheFormCarriesTheOrderAndItsLinesInPlace only checks that the first page's thumbnail cell is not blank, so nothing catches this.

I want two things. The writer should store an image once and reuse it however many times it is drawn. Rules should become plain filled rectangles instead of stretched one-pixel images. Deduplicating alone would leave the rule pixel as a second image object, and a rectangle is what a line is anyway. A lower-level PDF test will pin down that twenty drawings of one bitmap give a single "/Subtype /Image" and that every drawing still renders.

In this file I add a test that builds a 30-line form, generates the PDF data and counts "/Subtype /Image" occurrences with std::search, advancing one byte past the start of each match. That needs <algorithm> and <string>. The count must be exactly 1, which also shows the rules are no longer images, and the data must be under 150000 bytes. The document must have at least 3 pages, so I look at the second page (index 1) and find the text "Item 15". At that row's midY the thumbnail column must be dark, the same probe x the existing test uses.

For the column lines I check the fractions 0, 2/45, 11/60 and 17/20 of the 904-wide content, offset by 60. A thin line can land on either side of a rounded pixel, so I take the darker of x and x+1 and require more than 150. The include for SkinManager also has to change from shell/settings to shell/config here, because the header has moved.